Messages fetched over POP3 today are only handled once the whole retrieval has finished, and their raw text is not available to the caller while it is being processed. An unstorable message cannot be copied aside exactly as the server sent it, and every parsed message stays in memory until the end. Each message should be announced as soon as it is parsed, in server order and before the retrieval reports completion. While that announcement is under way, the exact server text should be readable, with dot-stuffing undone and lines ending in CRLF.

Right now the session waits for contentsCompleted and then runs GetMessages over the component's whole message collection in a single pass. Nothing can act on one message while later ones are still arriving, so the whole batch stays parsed in memory. The raw bytes are also gone by then, and those are what an unstorable message should be set aside as. I am adding a MessageRetrieved signal carrying the 1-based position and a MessageText() accessor. The accessor stays valid only during that signal's handler and returns null otherwise. That way the component does not have to keep every message's text around. The base interface returns nullptr by default, so components that keep no text still work. PopSession connects to the signal, feeds each message to a per-retrieval intake object, and then calls keepOnlyUid on it.

In this test file I want one test that pins the component's contract. It uses two messages. The first has attachments and a non-ASCII subject. The second's body has a line starting with a single dot, a line starting with two dots, and a lone dot line in the middle, so undoing dot-stuffing is covered where it is easiest to get wrong. Inside the handler I record the position, the subject from Messages() at position minus one, the text read in full, and the completion count.

The test asserts exactly two announcements, at positions 1 and 2, in order. Each message's subject is already parsed when it is announced, and each text is byte-equal to what the server holds. The completion count is unchanged during the second announcement, which shows completion comes after both. After the retrieval finishes, MessageText() returns null.